The face detector's output decoding (the anchor table and the choice of the best box) lives only inside the nnrun tool, even though it follows the face measurement's rules. Its own comment says so. The measurement and the tool should use one shared decoding from the library, so the two cannot drift apart. The decoding should also refuse outputs that are shorter than the detector's 896 anchors and their 16 regressors each, as happens when the wrong network is loaded. In that case it should report no face and never read past the buffers.

Today nnrun has a small decoding unit in its own tools header, in the `nnrun` namespace. `faceAnchors()` hands out the anchor table in output-row order. `bestFace(regressors, scores)` scans the scores and keeps the strictly best anchor whose probability is above one half. A score of exactly 0 (p = 0.5) counts as no face, and a tie keeps the earlier anchor. It then decodes that anchor's centre offsets and size from the regressors. The face measurement needs the same rules, and keeping a second copy of them in the tool is how the two would quietly diverge.

I'll move this into the library under the subject code, in the `fx` namespace. The anchors become an `fx::FaceAnchors` value filled by `fx::buildFaceAnchors`, and `bestFace` takes the anchors as an argument instead of reaching for a table of its own. The measurement can then build the table once and keep it next to its other state. Callers that only decode once, like nnrun's `faceSummary` and the reference test, just build a local table first. I'm not keeping a function-local static table in library code. It hides when and where that storage is made, and passing the table in costs the short-lived callers very little. The outputs come in as spans, so both `std::vector` and a slice of a network buffer fit without copying.

The edge case I want explicit is buffer length. If the loaded network is not the face detector, the regressor and score buffers can be shorter than 896×16 and 896. I still need to check what the present code does with short input; it probably indexes blindly. `bestFace` will check both lengths up front and return an empty optional when either is short, before touching any element. Equal-or-longer buffers decode as before.

The other callers follow. nnrun's main switches its include to the new header and builds anchors in `faceSummary`. The reference test that runs the real network on the astronaut image does the same. The old tools header and source should go, along with their build entries, and the face measurement should be pointed at the shared code. Those build details still need a look.

The unit test moves to the new header and pins down several things. The anchor table still follows the output-row order at the sampled indices. All-negative scores give no face, and p = 0.5 exactly gives no face. The strict best wins, and its box is decoded against that anchor; for example, a regressor of -6.4 shifts cy by -0.05 and 32 gives a height of 0.25. When the leaders are cleared, a tie between anchors 600 and 700 keeps 600. Finally, a regressor span cut to 895×16 floats, or a score span cut to 895, yields no face.